Setting a plate number longer than the eight-character box should be refused with a clear message, not silently shortened to its first eight characters. A cut plate is stored as a wrong number without the user noticing. Exactly eight characters must still be accepted.

The plate text lives in an eight-byte field at offset 256 of the config, read back through config.text(256, 8). The existing test already covers the other refusal cases: a non-ASCII character gives message id 231, while "12ab34" is accepted and stored. What it does not pin down is input longer than the field. That case should be refused before anything is written. I am probably treating the plate like the other bounded text fields: check the length up front and report it, rather than relying on the copy into the box to stop at eight bytes.

The test should cover three things. Nine characters yield the message "at most 8 characters fit". The stored value stays "12ab34", so a refused value leaves no partial write. Exactly eight characters still pass, which catches an off-by-one in the bound. The existing platePresent and empty-plate checks that follow should still hold. I should also check that applyPlate reports this refusal through the message text and not only through messageId, since the test reads ->message.